The simulation tab's comparison table leaves empty space at its right edge. Its columns are sized as if a vertical scroll bar were present, but the eight rows fit without one. The three columns should share the control's full width so the table looks finished and the figures get more room.

Today the SimulationTab constructor gives the name column 46% of the client width. It splits what remains between the "Calculator" and "NEC-2 simulation" columns after taking off GetSystemMetrics(SM_CXVSCROLL). With only eight rows the list view never shows a vertical scroll bar, so that reserved strip stays blank at the right. I'll drop the scroll-bar subtraction and add a comment saying why. I'll also trim the name column to 42% so the two figure columns gain some width. They get half of the remainder minus one pixel, which keeps their total just under the client width so a horizontal scroll bar shouldn't appear from rounding or gridlines.

One edge case: if the row count ever grows past what fits, a vertical bar would appear and cover part of the last column. The comment flags that assumption. A check should confirm that the three widths sum to no more than area.right, and that no horizontal scroll bar shows at the usual window sizes.